The main window connects to the unit and shows link status, but when packets arrive it only logs ACK and NAK and drops everything else. Shots are not tracked, samples are not recorded to disk, the plot and the details view get nothing, and the operator's buttons (alarm, abort shot, counter resets, zero reset, monitor and free-run modes, clock sync, administration, reference file) do nothing. The window has to become the working monitor: it follows each shot from start to end, records it while the next one arrives, shows the unit's configuration and state, and sends the operator's commands to the unit.

Right now the MainWindow header declares only link handling: the reconnect timer and delay, the data-port slots, the online flag, and a one-time unit session started from showEvent. handlePacketFromBU switches on the packet type, prints "ACK" or "NAK", and ignores every other type. There is no shot state, no buffer, no configuration object, no recorder, and no signals for the plot or the file controller to listen to. The application cannot monitor anything yet.

The core of the need is that shots arrive back to back while recording is slower than the stream. I plan two ShotData buffers, m_shotDataA and m_shotDataB, with m_currentShot pointing at whichever is live. The recording worker runs on its own thread and gets the buffer pointer through the queued signals beginRawDataSaving and saveRawData(shot, final). I share the buffer rather than copy it, because copying a full shot's samples on every refresh would cost too much. Alternating the buffers means the worker can finish shot N while shot N+1 fills the other one. This ordering also drives the destructor. The worker has to be reset first, so that its thread drains any pending appends while both buffers and the file controller are still alive. For that reason the worker is held in a unique_ptr and torn down explicitly instead of relying on member order.

Shot tracking needs a small state machine: Idle, ShotInProgress and Offline. The unit can also simply go quiet in the middle of a shot, so I add a single-shot watchdog, m_shotTimer, that closes the shot when sample packets stop. It defaults to DefaultShotWatchdogMs and has a setter so tests need not wait that long. A shot that is cut off should still keep every complete row it received, and saveRowsOfCutOffShot does that instead of discarding the partial shot. Dialogs that touch the unit or the configuration, such as administration, must not race with incoming packets. runWithPacketsSuspended ignores packets while the dialog is open, then starts the shot state afresh.

Several paths can end the application: a newer firmware, a changed firmware type, or the admin window. Calling QCoreApplication::quit would route through closeEvent, and closeEvent asks the operator "Are you sure you want to quit?" after they have already been told why the application ends. So quitApplication uses exit(0) directly. A replaceable std::function lets tests intercept the quit instead of killing the test process. The admin window gets the same handler. Starting the session from the event loop rather than inside showEvent lets the window paint before a possible exit.

Other pieces have to come along. The .cpp file grows a lot, so I split it into shots and status in one file and the unit in another. The constructor creates the SystemConfig before setupUi and adds the data folder check, the recorder and the about dialog. The .ui file needs the new buttons and actions, since the auto-connected slot names depend on them. The plot and details widgets need to connect to shotStarted, shotRefreshed, shotEnded and configurationApplied. The file controller needs shotLogRequested. The molding-machine link probably needs machineShotStarted and machineShotEnded.

Tests should pin down the following. Consecutive shots alternate between buffers A and B. The watchdog expiring mid-shot returns the state to Idle and still saves the complete rows. Packets are ignored while suspended. An incompatible firmware calls the quit handler and never reaches the close prompt. The getters (shotState, currentShot, dataFolder, packetsSuspended) exist so these checks can be made without reaching into internals.